The sweep recorder is bound directly to Qt widgets: the save checkbox, the RBW combo box, the folder line edit and its "choose" button, plus a built-in folder dialog. That makes it awkward to test and to drive from a display layer that is moving to a trace model. It also relies on the measurement job to hand it ready-made batches. I want the recorder free of widgets, with the application binding the controls, and I want it to group the finished sweeps of a run into files itself. A file should close when it holds as many sweeps as the history is deep, when the sweep configuration changes, or when the run ends, so that every sweep is in exactly one file.

At present SweepRecorder's constructor takes the save button and the RBW combo box. It connects the button's clicked signal to saveSweepClicked and its toggled signal to updateStatus. setFolderControls keeps a QLineEdit pointer and connects a choose button. askFolder defaults to a QFileDialog parented to the button's window. Whether recording is on is read from saveSweep_->isChecked() in runStarted, updateStatus and saveFile, and the folder comes from folder_->text(). saveFile is called from outside with whole batches. Going by the header, those come from the measurement job, and the recorder itself does no grouping.

The trouble is that widget state lives here. Tests need real buttons and line edits, and the display is now fed through a trace model that hands over each finished sweep once rather than in batches. I will replace the widgets with plain state. rbwText is a std::function<QString()> read at each save, mirroring mixerLO. The folder is a QString set by a setter that calls updateStatus. A recording flag has a setter, and a separate entry point handles the user turning recording on, which also calls askOnce. The application then connects the checkbox, line edit and button itself, probably in a small binding class.

The recorder no longer builds a default askFolder, so the application must supply it. Because the recorder no longer writes into the line edit, chooseFolder reports a chosen folder through a callback and then stores it. I keep asked_ being set even when the dialog is cancelled, so a cancel still means "use the working directory" and is not asked again. askOnce now checks the stored text instead of the widget, and drops the null-widget guard.

For batching, I add a method that takes the frequencies, the history depth and one FinishedSweep. If the firmware is not streaming it returns at once: one sweep per command is not recorded, which matches the status message. If a batch is open and the frequency vector differs by data pointer or size, the configuration has changed and the open batch is flushed first. Comparing constData relies on a new configuration coming as a new vector. Matching frequencies in a fresh vector would also split, which costs an extra file at worst and loses nothing. The sweep's levels are appended, and the batch flushes once it reaches std::max(depth, 1), so a depth of 0 still writes one sweep per file. Flushing moves batch_ out before calling saveFile, so nothing is appended to a batch being handed off. runStarted clears any leftover batch, and runEnded, which now takes a RunEnd, flushes before clearing running_. saveFile still returns early when recording is off, so sweeps batched while recording was on but flushed after it was turned off are dropped, not written.

Elsewhere, the header loses the widget forward declarations and includes sweep/RunEnd.h, and its comment is rewritten for the new batching. The application's display wiring has to create the recorder with an rbwText lambda, set askFolder and folderChosen, push folder text and checkbox state in, and feed finished sweeps from the trace model. The live test harness already feeds a TraceModel the way the window does, so it needs a look for how it reaches the recorder.

A test should pin down four things. With depth N and a steady stream, each file holds N sweeps, and the last file holds the remainder when the run ends. A change of frequencies closes the open file. A non-streaming run writes nothing. Turning recording on with an empty folder asks exactly once, even after a cancel. The written columns should keep one level per sweep, oldest first.